The designer benchmark only times small operations such as the undo snapshot. It says nothing about how the designer behaves on a crowded page. A page with about 500 text objects over a large background picture is where users feel lag: dragging an object, redrawing the whole workspace, and memory creeping up as edits pile into the undo history. I want the benchmark to also report, for such a page, the cost of one drag frame, the cost of a full repaint, and resident memory and undo sizes after 500 consecutive edits. That way regressions in these areas show up as numbers.

Right now the benchmark's main loads the report from `path`, times undo snapshots over a number of rounds, and prints per-snapshot time and bytes beyond the shared picture. It never opens a workspace with many objects, sends mouse input, or looks at process memory. So nothing measures the workspace path that users hit on big pages. That path now has a cached layer, and the dragged "floating" objects are drawn over it each frame. I want numbers for it.

I build a second report from the same file and fill its Page1 with memo views up to 500 objects in total. The loop starts at the page's current `AllObjects().size()`, so objects already in the file count toward the 500 rather than being added on top. Each memo gets a unique name, a grid position, and text bound to the Chinese field name. That keeps expression text in play, as it is in real reports. I then create a `TfrxDesignerForm` on it with a fixed 1400×860 size, not maximised, so frames are comparable between runs. I show it and process events once so the layer exists before timing starts.

For the drag I send real mouse events to the workspace instead of calling internal move routines, because the point is to measure what a user's drag costs. Design coordinates map to widget pixels through `PrintableOrigin()` and `Scale()`. I press inside Memo20, a few pixels in from its corner. Memo20 will be one of the generated names if the file does not already have one, but I should confirm CreateUniqueName numbers that way. Each move event carries no `button()` but has left held in `buttons()`, which matches what Qt delivers during a drag. I call processEvents after every move so each frame actually paints. The average over 60 frames is the drag figure. After release I force ten `UpdateView()` plus `repaint()` cycles. That gives the uncached full-repaint cost to compare against.

For memory I nudge the target left and right by 3 alternately 500 times. I call `SetModified(true)` each time, which should push an undo snapshot per edit. Then I print resident memory, `SnapshotBytes()` in MB, and `PictureBytes()` in KB. Resident memory comes from the VmRSS line of /proc/self/status, converted from kB to MB. Where that file is absent the helper returns -1, so the output stays readable on other systems rather than failing. Alternating the direction keeps the object near its place, so later snapshots differ only slightly. That shows whether the background picture really stays shared and is not duplicated per snapshot.

This needs includes for the workspace header, QFile and QMouseEvent. The form must expose `Workspace()` and `UndoBuffer()`, and the workspace must expose `PrintableOrigin()`, `Scale()` and `UpdateView()`. I should check that all of these are public.

This is a benchmark, so it prints figures rather than asserting. The things worth watching are that a drag frame stays well below a full repaint, which shows floating objects avoid the layer rebuild, and that picture bytes stay around one copy after 500 edits. Correctness belongs in the unit tests. Those check that a copied picture pastes with its bytes in another designer, and that painting leaves a data-bound memo's text and the layout unchanged.